The test for fitting skin rectangles to a resized picture checks only three rectangles, all in the across mode. It never tries a rectangle that starts exactly on the near or far fitted point, one that runs exactly from point to point, or an empty one sitting on the far point. It does not try the down mode at all. These boundaries are where an off-by-one would stretch or shift a skin part wrongly. I want both modes covered at and next to each point, so a regression in either direction fails clearly and says which case broke.

Today TranslatedRectanglesFollowTheFittedPoints builds one geometry split at x 4 and 18 on the 24 x 21 picture. It calls TranslateSkinRect in mode 2 with a size of 99 x 21 for three rectangles. One spans both points and grows to 97 on the right. One sits past the far point and shifts to 94..98. One lies left of the near point and stays. Nothing there tells me whether a rectangle whose edge lands exactly on a point counts as spanning, moving or staying. Mode 3, the vertical split, has no coverage at all. Those equalities are the cases most likely to go wrong.

I'll keep the test as one table of cases and loop over it, not add a dozen loose EXPECT_EQ lines. A SCOPED_TRACE with the mode and the rectangle's left and top makes a failure name its row. I'll add a second geometry, split at y 8 and 15, and fit it to 24 x 50, so the down mode uses the same table. The horizontal fit adds 75 and the vertical fit adds 29, so expected values are easy to check by hand. A comment at the top states the rule the table encodes: a rectangle spanning both points grows, one starting at or past the far point moves, others stay.

The rows I want in mode 2 are these. A rectangle from exactly 4 to 18 grows to 4..93. One starting at 5, just past the near point, stays unchanged. One starting exactly at 18 moves to 93..98. The awkward one is a rectangle at 18 that also ends at 18: the table expects it to stay, not move. So the "at or past the far point" rule applies only when the rectangle reaches beyond it, and the comment does not fully say so. Mode 3 mirrors these. 8..15 grows to a bottom of 44. A top at 15 or 16 moves by 29. A top at 9 stays. I keep the existing three rows so nothing that passed before is dropped.

This file only gains cases. I still need to run them against TranslateSkinRect as it stands. If a boundary row, probably the empty rectangle at the far point or a start exactly on a point, disagrees with the current comparisons, the function needs fixing to match the rule in the table, not the other way round.